The simulate, compare-with-program and emulate commands each open a trial type on their own. Each one loads the settings from the config directory, opens the document, takes its root and resolves the requested trial type to an index, in near-identical lines. When the way a trial type is opened changes, every copy has to be edited the same way and kept in step. I want one shared way to open a trial type that all three commands use, with their behaviour unchanged.

Today Simulate and CompareWithProgram both start with the same sequence. They call LoadSettings(configDir), make a TXMLDocument, call OpenDocument with request.Document and the settings, and call ChosenTrialTypes on the root with {request.TrialType} and take .front(). Emulate repeats the same steps inside its processFile.empty() branch. Each later step needs the settings, the document (its root or FileName()) and the index together, so the three values belong to one unit.

I plan a small aggregate, TOpenTrialType, that holds Settings, Document and Index, and a helper OpenTrialType(open, configDir, document, trialType) that fills it in. The caller passes the struct in rather than getting it back as a return value. That follows the existing OpenDocument(document, ...) style, which fills a document given to it. It probably also matters because TXMLDocument may not be cheap or even possible to copy or move, and Root() must stay valid while the caller uses it. I have to check that TXMLROOTType from open.Document.Root() does not outlive open. In Simulate and Emulate it is a local in the same scope, so that holds.

After the change, Simulate takes root and index from the struct and builds TGenerationSettings from open.Settings. CompareWithProgram passes open.Document.FileName(), open.Index and open.Settings. Emulate binds a const reference to open.Settings so the rest of its branch keeps working. Error handling, such as a missing trial type or a failed OpenDocument, should stay inside the helper with the same behaviour. A test should check that each command still resolves the same trial type index and still fails the same way for an unknown trial type or document.